drawRing is slow on large rings. It works out the stroke coverage separately for every pixel on the ring, even though a circle's four quarters are mirror images of each other. Rings are drawn often, so this cost matters. I want the ring drawn with much less per-pixel work. It is acceptable for the centre to move by up to a quarter pixel, as long as the header documents that. The result must stay correct when the ring is clipped by the image edges on any side, and no pixel may ever be blended twice.

Right now drawRing builds the ring's bounding box, clips it to the image, and walks every row inside it. On each row it adds the part of the outer circle's chord that lies outside the inner circle's chord, as one or two spans. RingBatch::addSpan turns each pixel of those spans into a dx, a dySquared and a single pixel pointer. flush then computes an amount for every entry and blends it into that one pixel. The coverage depends only on dx squared plus dy squared, so the four pixels placed symmetrically about the centre get the same amount. We still compute it four times.

That symmetry only holds on the pixel grid if the centre sits on a pixel centre or on a pixel edge, which means a multiple of half a pixel. So I'll round the centre to the nearest half pixel, keeping twiceX and twiceY as integers. The mirror of pixel x is then exactly twiceX - 1 - x, and rows mirror the same way. The centre moves by a quarter pixel at most. That is a visible change in behaviour, so the header comment for drawRing should say the centre is taken to the nearest half pixel. Other approaches would keep the exact centre, for example caching covers or using a lookup by distance. Those still need per-pixel work or interpolation. Snapping is what lets one cover serve four pixels exactly.

RingBatch stops holding a centre. Its add method takes a precomputed dx, a dySquared, and an array of four target pointers, where null means "don't draw". flush computes the amount once and blends it into each non-null target. The loop in drawRing covers only the upper-left quarter. It runs rows up to halfDown(twiceY - 1) and columns up to halfDown(twiceX - 1). The column range is also cut off at the left end of the inner chord, using the same ceilOf expression the old left span used. I need halfDown because twiceX - 1 can be negative, and integer division truncates toward zero.

Self-mirroring is the subtle case. When twice is odd, the centre lies on a pixel centre, and the middle row or column maps onto itself. In that case the mirror pointer must be null, or the pixel would get blended twice. Clipping is the other subtle case. A pixel in the quarter may fall outside the image while its mirror falls inside, for example when a ring hangs off the left edge. The row and column ranges therefore have to cover every x where either x or its mirror is in bounds. That is the union of [start, end - 1] and [twice - end, twice - 1 - start], which firstOf and lastOf compute. Each of the four targets is then null-checked against its own row and column. Where the two intervals don't overlap, some x in between may have all four targets null. That wastes a little work but is harmless. The bounds rectangle is now built from the snapped centre, so the returned area matches what is actually touched.

The rest of drawRing probably needs no change. That includes the early outs for a bad centre or pixelStride, and the blending arithmetic itself. Callers that relied on sub-quarter-pixel placement of the centre are probably rare, but they still need a look.

Tests should pin down several things. A ring drawn at a half-pixel centre should match the old output. A ring at an arbitrary fractional centre should be pixel-symmetric about its snapped centre. A centre on a pixel centre must not blend the middle row or column twice, which is easy to check with a partial alpha on a known background. Rings clipped on each of the four sides, and at corners, should still draw their visible parts. A ring with an inner radius of zero or less should be a filled disc with no gap in the middle.